Slicing a large mesh into a lattice can run for a long time. Once the work enters the step that links cut segments into closed outlines and sorts them into regions and holes, a user's cancel request goes unnoticed until that step finishes. On big sections this makes the application feel frozen. The chain-linking and region-assembly routines should check the caller's cancel request every so often. When a cancel is seen, they should stop early, hand back a failure, free what they allocated, and avoid further costly work.

Today Cadenas::AssembleRegions takes its three output references and a tolerance and nothing else. It collects its working chains, calls LinkChains to sort them into positive, non-positive and unclosed outlines, removes duplicates from the unclosed set, and then calls Classify to pair outer boundaries with holes. LinkChains runs a `while (true)` loop that finds the next startable chain and traces an outline from it. The loop ends only when no startable chain is left. Classify walks every row of its table and queries a box index for nearby holes. Neither routine can be stopped from outside, so on a slice with very many segments all of that work happens after the user has already asked to stop.

The slicing code in the other file already polls a CancelAsked hook, and it holds a cancelTest_ callback it can pass down. I will give LinkChains, Classify and AssembleRegions a `const std::function<bool()>&` parameter and thread it through. Checking on every iteration would add a std::function call per outline. So I will poll every kOutlinesPerCancelTest outlines, set to 4096. In LinkChains I will turn the loop into a counting for loop and break out when the counter hits a multiple of that value and the callback is set and returns true. Breaking leaves the three output containers partly filled but still valid and owned as before. In Classify I will count rows the same way and return false, which is the failure value AssembleRegions already passes back. Every check first tests the callback for emptiness, so callers that pass an empty function keep working as they did.

AssembleRegions needs one more check, right after LinkChains returns. A break inside LinkChains does not tell the caller anything, so without this check we would go on to remove duplicates and run Classify on a partial result. If cancel is set, I will delete `unclosed` and return false. `pos` and `nonPos` are already held by unique_ptrs at that point, so they are freed. Returning false before Classify leaves `regions` and `freeHoles` as the nullptr they were set to at the top, and `rejects` as set earlier in the function. In Classify the early return happens after `rejects` has been allocated and perhaps partly filled. AssembleRegions skips the duplicate removal when `ok` is false but still moves `tempRejects` into its own rejects, so nothing leaks there. The cost of this extra check is a single callback call per assembly.

Other pieces change with this. The header declarations of the three methods need the new parameter. Any other callers of LinkChains, Classify or AssembleRegions still need a look, either to pass a callback or to rely on a default argument if the header gives one. In the slicer, SliceRegions passes cancelTest_ into AssembleRegions and sets status 0 when it sees a cancel. ComputeLayer returns false when the status is not 2 and a cancel was asked.

Tests should check that an empty callback gives exactly the same regions, free holes and rejects as before. A callback that returns true should make AssembleRegions return false with `regions` null and nothing leaked. A callback that flips to true partway through a section with more than 4096 outlines should stop inside LinkChains. A leak checker under that cancelled run would confirm the cleanup.